The AVX lane helpers for F8 have no way to read a single float out of a vector's first or last lane. The SSE/scalar layer is gaining that ability, so kernels written once over the lane type fail to compile when instantiated for F8. F8 needs the same operations, with matching semantics, so shared kernel code builds and behaves the same on AVX.

The F8 wrapper already offers comparisons, vand, anyTrue, leadingTrue, storeTruncated and loadInts, all mirroring the F4/bool overloads in the SSE header. That header is gaining firstLane and lastLane for float and F4, returning lane 0 and lane 3. Any shared kernel that calls them over a generic V will break for F8 unless I add matching overloads here, so I am filling the gap rather than special-casing the kernel code.

For the first lane, _mm256_cvtss_f32 reads lane 0 directly. For the last lane there is no single-instruction 256-bit equivalent, so I pull the upper 128-bit half with _mm256_extractf128_ps and then broadcast its element 3 with _mm_shuffle_ps before _mm_cvtss_f32, which mirrors the F4 version. Plain AVX is enough for this; no AVX2 permute is needed. A test should load 0..7 into an F8 and check firstLane returns 0 and lastLane returns 7, and that F4 gives 0 and 3.